On a pseudo-terminal, or any port that takes a whole frame at once, the communication process treats a frame as sent the moment it is handed over. The answer window then starts while the frame is still crossing the line, so a long frame at a low baud rate loses much of its window. No-answer copies also go out faster than the line can carry them.

Two more faults belong with this. A link frame too short to hold a board frame is taken as an answer. After a repeated frame, a late answer to an earlier copy can be mistaken for the answer to the next frame. All of this should be fixed.

Today the process sends a frame in `StepSendRep`, records `exchangeStart_` and moves to `MAS_Send`. `StepSend` then only asks the driver whether it is busy. A driver that swallows the whole buffer at once reports not busy straight away, so the process goes on at once. The answer timeout is measured from `exchangeStart_`, and a 512-byte Load full of doubled DLEs at 4800 baud spends longer than that whole window still on the wire. The send timeout also compares elapsed time against `AnswerTimeoutMs()` alone, with no allowance for how long the frame takes to send.

I want the process to know, independently of the driver, how long the frame needs on the line. When the frame is sent I compute the frame's line time with `LineTimeMs`, taking the size of the frame plus the link framing around it from `LinkFrameWireSize(DNO, NOD, frame)` at `LineBaud()`. `StepSend` keeps the frame in flight while the driver is busy or while elapsed time is below that line time. It gives up only after the line time plus the answer window. The obvious alternative is to trust the busy flag, or simply to lengthen `AnswerTimeoutMs`. The busy flag is exactly what a pseudo-terminal gets wrong. A longer timeout would be wrong in both directions, because it would not scale with frame length.

For the short-frame case I reject any received link frame shorter than `TVokFrame::kHeaderLen`. In `StepRec` such a frame is logged and dropped, and the wait continues, so a missing real answer still leads to a repeat. In `StepBegin`, while idle, it is dropped in the same way.

For the repeat case, once an answer arrives and `Stat.Rep > 0`, I hold back the next pending frame until the answer window of the last copy has passed. During the hold the process stays `MAS_Connected`, and a late answer that arrives then is still passed up as an idle frame. It should carry the tag of the frame it belongs to, not the tag of the next one. I also suspect `StepErrWait` logs its entry on every step it spends waiting. I will check that and make it log once per wait.

All of this changes timing that other code depends on. `MAS_Rec` is no longer reached straight after `PostTxD`, so tests that expected it immediately, or that used a single `Tick()` before reading answers, need `TickUntil` or an explicit line time. The link-fault test for a frame that never leaves has to wait for the line time plus 1000 ms. The MA time-out budgets have to count the link framing bytes and the possible hold, and they still need a look to make sure they are never shorter than what the process now does.

The tests should pin down the following:
- The state is still `MAS_Send` one millisecond before the frame's line time has passed and becomes `MAS_Rec` at that point.
- An answer arriving just before the end of the full window after that is accepted.
- A BdRate frame's four copies are spaced exactly three line times apart from first to last.
- The gap between timed-out repeats includes the line time, and `MAS_ErrWait entry` and `exit` are logged 3 and 2 times.
- An empty frame and a lone `ft_Empt386` byte do not count as answers.
- After a repeat, the next frame goes out only once the last copy's window has passed, within a couple of milliseconds, and the late answer keeps `Par2` 1.